The test proving that a found video's relative address is resolved against the page it was read from uses the name "clip%201.mp4". Read quickly, the "%201" looks like an escape glued to a digit, so it is unclear what is being checked. The data should make it plain that an escaped space in a relative name survives resolution unchanged.

In AFoundVideoIsMadeWholeWhereItsMessageIsRead the router handles a videoReferer message, then a didFetchTableOfContents array holding a relative name and a root-relative "/root.mp4". The test expects both to become full addresses, the relative one under "http://10.77.0.1:8080/my%20shows/", with the referer set to the episode. With the relative name "clip%201.mp4", the expected text runs a digit straight after the "%20" escape. A reader can take that as a malformed or longer escape, or wonder whether the digit is part of what is being checked. It is probably also a poor fixture: a wrong decode and re-encode could still produce something that looks right.

I will rename the entry to "clip%20one.mp4" in both the input and the expected FoundVideo, leaving the kind and referer fields unchanged. A letter after the escape leaves no doubt about where "%20" ends. The test then pins that the escape is kept exactly as given, neither decoded nor encoded twice, when it is joined to a base path that has its own "%20". The root-relative entry needs no change. This touches only test data, so the router code needs no change.